Right now, while a network stream is running, nothing tells us how many video and audio frames the parser actually got into the playback queues, or how many were dropped because a queue was full. We also can't see how many bytes have come in since the client started. The display window, diagnostic tools and other threads need to read these counts while the connection is live. That would let us tell a starved stream apart from a stream that is flooding the queues.

The parser hands frames off in two places. One is the audio path in EndAudioFrame. The other is the video path in StartCode, when an 0xF8 or 0xF9 start code closes the frame in progress. Both call Push on the queue and ignore the result, so a frame the queue refuses disappears without a trace. Push's return value already says whether the frame was taken. I'll send both call sites through one private helper that pushes the frame and bumps either a "handed" counter or a "lost" counter.

The counters live in a small struct of four std::atomic<uint64_t> fields: video frames, audio frames, video lost, audio lost. The parser owns the struct and exposes it through a const accessor. The parser only ever runs on the client's worker thread, while the readers are on other threads. Relaxed atomics are enough for counters that nobody synchronises on, and they avoid taking the mutex for every frame. Because the struct holds atomics it can't be copied, so the accessor returns a reference, and NetClient simply forwards it.

In NetClient, a byte counter goes up before every Parse call. That covers the normal Receive path and also the leftover bytes that arrive along with an accepted login reply. Those leftovers are easy to miss.

While I'm here, status changes go through a setter that tells the listener only when the value actually changes. The new listener callback has an empty default body, so existing listeners don't need to change.

Tests should check the following. One frame pushed into a full queue shows up as lost, not handed. A video frame is counted only once the next start code closes it. An audio frame whose length drops to zero after the tail trim is not counted at all.